Loading a large JPEG can use far more memory than the documented limit on LoadScaledPicture promises, because a very large JPEG file is read into memory whole. Memory for a load should stay bounded however big the file is, and the note should state every limit that applies.

Today DecodeReducedJpeg opens the file and calls readAll() with no size check. The only cap is kMaxReducedJpegBytes, which limits the decoded, DCT-reduced RGB result. So a JPEG whose reduced decode is small but whose file is huge, with big embedded data or an oddly high-quality encoding, is still read into memory whole. The note on LoadScaledPicture promises streaming buffers under 64 MB and never mentions this whole-decode path at all. TurboJPEG needs the whole compressed buffer, so I can't stream it. The simplest bound is to refuse, before reading, any file larger than twice kMaxReducedJpegBytes. The function then returns empty, and the streamed libvips path, whose buffers are already bounded, handles the picture.

I will document the numbers in the header: a reduced decode up to 16 MB, a file up to 32 MB, and Qt's 128 MB allocation limit for BMP. One edge case is a file that reports size 0 or can't be sized. The size check then passes, and readAll still reads whatever the file holds. A test should check that a JPEG just over 32 MB still loads through the streamed path, and that a small one keeps taking the whole-decode path.